The test for closing a skinned main window only checks that nothing crashes. It should confirm that the old window's skin form and every skin control on it are destroyed, and that the new window carries none of them. Otherwise leaked skin objects would go unnoticed.

Right now ClosingTheWindowWhileSkinnedLeavesNothing skins the form, asserts that Controllist is not empty, calls app.Open(), and ends with SUCCEED(). The only thing it really proves is that opening the next window does not crash. Its name promises more: nothing is left behind. A skin object that outlived its window, or one that got reparented onto the new form, would still pass.

Before calling app.Open(), I'll take QPointer copies of the TWinSkinForm and of every TSkinControl in Controllist. Afterwards I'll expect each of them to be null. I'll also check that app.Form has no TSkinControl or TWinSkinForm children at all. Guarded pointers are the right tool because the objects may be deleted during Open(), and raw pointers would dangle. Copying the list first matters, since the skin form that owns it is itself being destroyed. The test probably needs <QPointer> included, if it isn't pulled in already. Deletion might also be deferred, so the checks may need deferred deletes flushed first. Whether app.Open() already processes them still needs a look.